The buffer-file reader in core is tied to the localisation layer because it also turns read errors into translated user messages. Core should only report what went wrong: the error kind, plus the value, expected value or channel. Whoever shows the error should choose the wording and language. Core can then be built and tested without the translation machinery.

At the moment this file includes core/Sprache.h only for one thing. That is the free function Lesefehler_text, which maps each Bufferdatei::Lesefehler kind to a Sprachtext key with arguments. The kinds are KeinDateikopf, Kanalzahl, Punktzahl, ZuKurz, Kanalkopf and Schritt, and the keys are the Bfs_Fehler_* strings. Nothing else in the reading and writing code appears to need Sprache, so this single function pulls the whole translation dependency into core. I could hide the include behind a callback or keep a stub here, but that still leaves presentation logic in core. I'll move the function out instead and drop the include.

Every caller of Lesefehler_text has to move with it. The declaration in the header probably needs to go too, and so does any include of Sprache that only served this function. The new version in the UI layer must keep the same argument mapping. In particular, ZuKurz uses both wert and erwartet, while Kanalkopf and Schritt use kanal rather than wert. It should also handle all six kinds. A test should check that core builds and links without Sprache, and that each error kind still produces its message with the right values filled in.